Our emulator scenarios cannot describe two situations we need to test. The first is a drive that sits on an IEEE 1394 (SBP-2) bus, which has no SCSI address under Windows NT. The second is a Windows run where a GlobalAlloc call fails. The scenario parser rejects any member it does not know, so there is no way to write these cases today. Scenario files should be able to mark a drive as IEEE 1394, and to make the n-th GlobalAlloc of a run fail, so that these code paths get tests.

ParseDrive checks its members against a fixed whitelist with OnlyMembers. ParseScenario does the same at the root, where it accepts "os", "codepage", "files", "registry", "aspi", "drives", "answers", "definition" and "dos". Any other key fails. DriveSpec gains a bool ieee1394, and Scenario gains an int global_alloc_fails, where 0 means none. The parser has to fill both, and each new key has to go into its whitelist, or scenarios that use it are rejected.

For the drive I add "ieee1394" to the drive whitelist and read it with Bool() when it is present; otherwise it keeps its default of false. For the failure count I follow the pattern of the existing "dos" object, which holds alloc_fails. I add a root "windows" object that accepts only "global_alloc_fails". I parse that as a bounded integer with Int(..., 0, 1 << 20), so a negative value or an absurdly large one is reported as a scenario error rather than silently accepted. I keep it separate from the "dos" object and do not add a flat root key: the Windows setting is a per-call index, while the DOS one is a Bool, and grouping leaves room for more Windows knobs.

The consumers in the emulator, namely the NT SCSI address query and the GlobalAlloc hook, still need a look to make sure they honour these fields. Tests should cover these points:
- "ieee1394": true parses, and its absence gives false.
- "windows": {"global_alloc_fails": 3} yields 3, and a missing object leaves 0.
- An unknown member inside "windows" is rejected.
- Out-of-range values, such as -1, fail.